Two behaviours of the focusing calculator have no tests. The first is a pupil grid with only one theta sample, or only one phi sample. It should integrate to a definite, known field at the focal point, with that lone sample weighted as one. The second is setting the angular weights from amplitude and phase polynomial coefficient files. The printed summary, the saved weights and the rejection of mismatched files are all unchecked. I want tests that pin these down against values worked out by hand, so a regression in the quadrature or the weight input gets caught.

The Simpson quadrature over the pupil is easy to get wrong at its degenerate end. With one sample on an axis the usual step (range divided by N minus one) is undefined. The right result is that the lone sample carries weight one, which means its step must count as 3 so that the h/3 factor cancels. I need to check how the integration code treats this case. Whether or not it is already correct, a test that fixes the expected weight is what protects it.

For the focal-point case I can work the answer out by hand. A uniform x-polarised pupil sample at angles t and p contributes S times (cos²p cos t + sin²p, −(1 − cos t) sin p cos p, −sin t cos p) at the origin, with S = sin t √cos t. I fix t0 = 0.5 by setting theta_min on a record from focal_point_record(1, Nphi). With Nphi = 1 and p = 0 the field is prefactor·S·(cos t0, 0, −sin t0). With Nphi = 5 over 0 to 2π, the phi weights are (π/6)(1, 4, 2, 4, 1) at 0, π/2, π, 3π/2 and 2π. Summing them, E_x comes to prefactor·S·(π/6)(4 cos t0 + 8), while E_y and E_z cancel. Both cases go in one table-driven test. The tolerance is 1e-12 relative to |prefactor·S|, so the zero components are judged against a sensible scale rather than against themselves.

For the polynomial weights, set_angular_weights reads amplitude and phase coefficients, highest power first. The weight at each theta is presumably amplitude(θ)·exp(i·phase(θ)). The record's theta samples are 0, π/6 and π/3, and it has five phi samples, so the saved array should be 3 by 5. Each ring should be constant in phi. I check three cases. Linear amplitude "1 0" with zero phase gives weight θ. Constant amplitude 2 with phase 1.5 gives 2·e^{1.5i} on every ring. Empty files give fit order −1 and zero weight everywhere. The last case also exercises the empty-file edge, which a parser could easily mishandle.

I read the result back from weights_focus_lambda_0.8/angular_weights.bar with read_array from focus/array_file.hpp, which is why the test needs that header and <fstream>. The file holds about six digits, so I compare with a tolerance of 1e-5. I also capture stdout and compare only its prefix against the expected text. That text is the "File: … -  polynomial fit order N" lines with their double space, followed by the echoed coefficient blocks in the format shown. save_results presumably prints more after that, and the test should not depend on it.

Mismatched coefficient counts should be a fatal input error. I write three amplitude terms and four phase terms and use EXPECT_EXIT. It expects exit code 255 and the exact message "!!!! Input error: Polynomial coefficient files are not of equal lengths!", anchored at both ends. The phase file ends with a newline and the amplitude file does not, so trailing-whitespace handling is covered too.

None of this touches the existing tests. The new cases reuse the fixture's dir, write_file, calculator and prefactor_of. I still need to confirm that focal_point_record takes theta and phi counts in that order, and that the saved directory name follows the prefix passed to save_results. Beyond that, this is test-only work unless the single-sample case shows up a real defect in the weights.